Small path helpers (separator tests, bounded text copying, and finding a file name and its extension) are written again in the settings, recent-files and document-saving code, each slightly differently. I want one shared set that all three use, so edge cases behave the same everywhere.

Right now this settings header declares its own `kSeparator`, `isSeparator` and the two `copyText` overloads inside `settings_detail`. The recent-files code has a private `copyCut` that does not accept null and its own `isSeparator`. The document code has `copyPath` and yet another `isSeparator`. Each caller also finds the file name and extension by hand, and the rules differ: `defaultSettingsFileName` treats any ':' as a boundary, `parseDirectoryMask` only allows a drive at position 1, and `sideName` and `backupName` only look for slashes. I'm moving these helpers into a shared core path header that this header includes, and deleting the local copies. That is better than keeping the settings versions and having the other files include a settings header.

Since the rules are being merged, the results of the old code in the corner cases need a look. I have to decide how a drive prefix counts, and make sure a dot in a directory name is never taken as the file's extension. `backupName` probably relies on the shared extension finder returning the end of the string when there is no dot. `joinDirectoryMask` used `kSeparator`, so it now needs a shared equivalent. Tests should cover these inputs: "C:name.ext", a name with no extension, "dir.d\file", a trailing separator, a null source text, and truncation at the buffer size.